Centralised bonuses accept amounts that should never be stored. When importing bonuses centrally, a row with a negative amount such as -500 is saved as is, and the centralised bonus grid does not seem to hold amounts to the same rule as the per-employee bonus screen. A bonus must be a positive amount, greater than zero, on every path. The import should reject such a row with the same message and leave nothing negative in BonosAdm. The centralised grid's Monto cell should refuse the value instead of accepting something that cannot be saved.

Today the centralised-bonus import writes whatever amount it parses. Its existing test even expects a BonosAdm row with Cuota=0 and Monto=-500. The per-employee path is stricter: MontosItemsTest runs FrmBonos through Casos on CB_MONTO with the positive-amount flag set to true, so that cell refuses unsaveable amounts. Centralised bonuses have no equivalent case, and the import has no positivity check. I want one rule on every path, not a second variant written just for the import. The import should report "Debe ingresar un monto positivo para el bono, mayor que cero." with its line and column, which matches the wording bonuses already use.

For the grid I extend MontosItemsTest with a FrmBonosCentr case on CC_MONTO. It validates through ValidaBonosAdm, the way FrmBonos goes through ValidaBonos. The form needs data to edit, so the fixture needs a TiposBono row ('PROD', vigente, CodLRE 2110) and a BonosAdm row for the test employee in kMes with TipoValor 2 and Monto 1000. I get the bonus type id back from the insert and use it for the BonosAdm row. The existing Anticipos setup can stay as it is. I still need to check whether FrmBonosCentr's cell validation already refuses these values or needs wiring like FrmBonos. I also need to confirm that ValidaBonosAdm is reachable from the test.

In the import test I keep the -500 line and expect it to produce the new error on line 4. I add a valid line with 500 and Cuota 0, so the count of two rows for that employee and type still holds. The assertions should pin the 500 row and also state that no BonosAdm row has Monto < 0. That way a regression that quietly stores negatives fails even if the error list happens to match.